Archives packed on Chinese Windows systems store their entry names as GBK bytes and do not set the zip "UTF-8" flag. Extraction today does not write these entries under their real names: they come out garbled or are lost. Such archives are common among the downloads this system handles, so the files must appear under their real Chinese names, including in subfolders. Names that carry the UTF-8 flag, and plain ASCII names, must keep extracting exactly as they do now. The extraction must still report success.

Today `entryName` asks libarchive for `archive_entry_pathname_utf8`, falls back to `archive_entry_pathname`, and returns whatever it gets. This has two problems. First, the process runs in the plain "C" locale, and in that locale the reader drops any name it cannot hold in ASCII. A non-ASCII name then never reaches us in a usable form. Second, an unmarked name is the packing system's raw bytes. For GBK archives those bytes are not UTF-8, so writing them straight to disk gives a wrong filename.

The fix has two parts. During `extractArchive` I switch the current thread to a "C.UTF-8" locale through an RAII guard built on `newlocale` and `uselocale`. That way libarchive can deliver non-ASCII names. I change only the thread's locale, not the process's, because a global `setlocale` would affect other threads. If `newlocale` fails, the guard does nothing, and the old behaviour stays. Then `entryName` takes the UTF-8 form first and keeps it only if `text::isValidUtf8` accepts it. I ask for the UTF-8 form first because requesting the other form can spoil it when the locale cannot hold the name. Failing that, it takes the raw pathname. A raw name that is already valid UTF-8 (plain ASCII included) is used as is. Otherwise the name is decoded from GBK, and if decoding fails the raw bytes are kept.

I could try to guess the code page per archive. But the archives this system handles are packed on GBK systems, and a fixed fallback only for names that are not valid UTF-8 keeps every correct archive unchanged. A name that happens to be valid UTF-8 by coincidence stays as UTF-8. I accept that.

The test needs full control over the stored name bytes and over general-purpose flag bit 11. The existing zip maker probably writes UTF-8 names and sets the flag on its own, so it cannot produce an unmarked GBK entry. I will write a small byte-level zip builder in the test. It writes stored entries only, with a hand-computed CRC-32, local headers, a central directory and the end record. Sizes equal data length, and the date field is fixed so the entries are well-formed. The same flag value goes in both the local and the central header, so whichever one libarchive reads agrees.

The test cases are these. An unmarked GBK file name must come out as "中文.txt". An unmarked GBK folder plus file, "软件/说明.txt", checks that the decode covers every path component and that directories get created under their decoded names. A marked UTF-8 name "中.txt" must stay as it is. An unmarked "readme.txt" shows that ASCII is untouched. All four go into one archive. The test asserts status `ExtractStatus::Ok`, printing `messages` on failure, and reads each expected UTF-8 path, checking that it holds that entry's data. A missing file shows up as a clear mismatch.

The entry-name helper needs the charset and strings headers and `<locale.h>`. The guard has to be constructed before `openReader` and live until extraction ends. I still need to check whether other code paths that read archive entry names, outside `extractArchive`, need the same guard.